Several window test suites (Bifilon, Mantlo, StartTest, probably others) each repeat the same boilerplate: check the screen of the run, or else re-run on a laptop screen (1366 x 768) and a small one (800 x 600). This duplication drifts easily. The small-screen reachability check should live in one shared place, so each suite needs only a one-line test.

Today each EveryControlWithinReachOnSmallScreens test calls testsupport::OnScreen to learn the run's width and height. If no screen is set, it calls RunOnScreen(1366, 768) and RunOnScreen(800, 600) and returns. Otherwise it passes the forms and size to ExpectEveryControlWithinReach. Every suite has the same seven lines and includes Screen.h just for that, and the screen sizes are copied everywhere. I am moving the OnScreen check and the two RunOnScreen calls into the WindowChecks helper. Its name becomes ExpectEveryControlWithinReachOnSmallScreens and it takes only the forms, so the tests cannot pass in a different size.

WindowChecks.h now includes tests/support/Screen.h, and each test file drops that include. I also update the helper's comment to name both screen sizes. Each run must still do exactly one thing: either start the two sub-runs, or check the forms on its own screen. A caller must never check the forms before the sub-runs are started. I should search for other callers of the old function name so none break. The existing per-suite tests stay, and they should keep passing on both sizes.